Set-up files can only be saved through the set-up screen's "SAVE DATA". That path always writes TITLE.txt into the working folder, takes a title and comment from the screen fields, and adds the title to the set-up list. A user who wants to keep a set-up somewhere else, such as another folder or a shared location, has no way to do it. We want a "Save set-up as..." that writes the current whole set-up to any path the user picks, without a comment. It should still refuse while data is incomplete. A file saved into the working folder as a plain, not-yet-listed TITLE.txt should be listed exactly as "SAVE DATA" would list it.

Today saveData does everything inline. It checks that DesignDone, FoodDataSet, ColdStoreSet and WeatherMode are all non-zero and shows kInsufficientData if not. It then validates FileTitle, calls writeBackEditedFields, collects the set-up values, and rejects any field holding a comma or line break. After that it writes the file to setupFileName(title) with CommentTxt, appends the title to kSetupTitleListFile, and clears the loaded-from-file flags. None of this can run for an arbitrary path, because the file name is derived from the title and the listing step is unconditional.

I'll split saveData into pieces. holdsWholeSetup is the completeness check, and it shows its message itself. writeSetup takes a file name, a title and a comment, and does the collection, the unsavable-line check, the write, the optional listing and the flag reset. Listing happens only when the title is non-empty, so an empty title means "don't list". saveData keeps its title checks and writeBackEditedFields, then calls writeSetup with setupFileName(title) and CommentTxt. saveAs skips writeBackEditedFields on purpose: it saves the set-up as the records hold it, not what the set-up screen's edit fields currently show. The run screen first stores its own run inputs into Settings and then calls saveAs. An alternative is to make saveData accept an optional path. I'd rather not, because that would tangle the title and comment validation with a path the user already chose.

The listing rule is the subtle part. The file counts as in the working folder only if its parent path, or "." when there is none, is equivalent to current_path. I use an error_code overload, so a missing folder or a failed lookup simply means "not listable" and never throws. The extension must be ".txt", the stem must pass isPlainSetupTitle, and the title must not already appear in readSetupTitles. That last condition means saving "titled.txt" twice lists it only once. A file written elsewhere, or with an odd name, is still saved, just not listed. If writing to the path fails, the existing message names the path.

Beyond this file, the header gets the declarations for saveAs, holdsWholeSetup and writeSetup, and this file gets the includes for <algorithm>, <filesystem> and <system_error>. The run screen gains openSetup and saveSetupAs, gated on setupFilesAvailable, so neither works during a run.

A test should do the following. Open an example set-up and save it into a subfolder, checking that it is not listed. Save "titled.txt" twice and check that the list holds "titled" once. Reopen the subfolder file in a fresh session and save it again, then compare the two files byte for byte. Confirm that saving during a run is refused and that no file appears.